When a run is interrupted, for example by Ctrl-C or a kill, its temporary scratch files are left behind in the scratch directory. Runs started in the same second, or with the same dummy seed, can also pick the same scratch-name digits and collide. Each run should get scratch names of its own and clean up its files however it ends.

Today runProgram prints the banner, seeds the generators, works through the run and calls removeTempFiles as its last step before returning 0. Cleanup therefore only happens on a normal return, and a termination signal skips it and leaves the temp files behind. The tests also show the digits in scratchPrefix come from the system generator. Every --dummy run seeds that generator with 10, and runs started in the same second seed it alike, so two processes can draw identical digits. The plan is to claim the digits by creating a lock file in the scratch directory, mix in the process id, and have the signal handler delete everything under the prefix.

In runProgram itself, watchTerminationSignals has to be installed first, before anything creates files. removeTempFiles becomes finishRun, which probably removes the files and stops watching signals. Removal should cover every name under the prefix, lock file included, and not only a fixed list. Tests should pin down that the lock file exists until cleanup, that plain, cluster-instance and join runs drawing alike still get distinct digits, and that a forked process using the same draw in another directory gets a different prefix.